When a live session starts with a sound input, there is no way to tell whether the input is delivering sound or has failed at the start. Startup should be able to wait a bounded time for the first audio or a failure. It should report the reason if the input failed. A device that opens but stays silent must not count as a failure.

Today AudioInput runs ffmpeg on its own thread. The loop reads chunks with readFully and shifts them into ring_ under mutex_. Callers can poll error() for a failure, but nothing records whether any samples have ever come in. A caller starting a session can't tell "still starting" from "broken" without guessing at a sleep. I'll add an atomic heard_ flag that the reader thread sets on the first nonzero read. I'll also add a const waitUntilHeard(seconds) that polls every 20 ms until heard_ is set, error() reports something, or a steady_clock deadline passes. I chose polling over a condition variable because error_ is already behind the mutex and the wait is short and one-off. Polling keeps the run loop untouched apart from one store.

On timeout, the method returns error() rather than a failure of its own. A silent but open device then yields nullopt, and a late error still surfaces. The session code will probably call this after constructing the input and before starting frames, so that call site needs a look. A test should check three cases. The wait returns early once samples arrive. It returns ffmpeg's error when the input fails. A silent source returns nullopt after the timeout.